The reader's type names mislead. The entry list type is called "sorted" even though the owning list is kept in ByNone order and only the optional view follows SortMode. The end-of-central-directory type also carries the Zip64 locator and Zip64 record, yet its name does not match the public EndRecord() accessor that returns it. I want clear, consistent names across reader, writer and recovery code, with unchanged behaviour, so the directory code is easier to follow.

Today ZipReader holds entries_ and sortedView_ as SortedZip, even when entries_ is the owning ByNone list built with DuplicatePolicy::Refuse. It stores the end record in endCentral_ of type EndCentral, which its EndRecord() accessor returns. I am renaming the list type to EntryList and the record type to EndRecord, and the member to endRecord_. Inside ZipReader, the bare name EndRecord refers to the accessor. So the header's accessor return type, FindEndRecord's parameter and the member declaration have to spell it kvelv::EndRecord. The same applies where the static helpers ParseLocator and ParseZip64Record are called inside member functions. I considered keeping EndCentral and renaming only the accessor. But that would break callers of EndRecord(), and the type's contents, locator and Zip64 record included, fit "end record" better anyway.

Everything else follows mechanically: View(), EntryAt, BuildSortedView, the temporary `none` lists in TestEntry and StageAll, RangesOf, LoadDirectory, LocateDirectory, RecoverFromLocalHeaders, and ZipWriter::Pack. Pack hands endRecord_ to OldArchive and assigns result.end, so OldArchive and PackResult probably need the new type too, and that still needs a look along with ZipExtractor's list parameter. No logic changes. A test should pin down that EndRecord() still reports the same fields after a normal load and after a rebuild from local headers: this disk 0, total entries and entries this disk both equal to the recovered count, and the central offset set from the stream position. Existing list and extraction tests should keep passing.